Converting a DWG drawing has two problems. If the external dwg2dxf converter hangs, nothing ever stops it, and closing the program does not end it either. Whatever the converter writes to its error output is also kept and quoted in full, so a noisy failure can produce an error message many megabytes long.

A conversion should give up after a set time and say so plainly. It should end promptly when the program is closing. A failure should quote only the end of the error output, with a note of how much was left out. The checks on the picked file should also be able to run before the slow conversion itself.

Today convertDwgToDxf does everything in one call. It checks that the path is absolute, exists, is a regular file and was picked in this session. It resolves the path to its canonical target and opens that once without following links. Then it finds dwg2dxf on the search path, copies the drawing into a private folder, and calls runProcess with only the program and the copy's path. The child's error output is collected whole and quoted through utf8Lossy when the converter fails. Nothing bounds the run's duration or the memory its output takes, and a caller has no way to interrupt it.

The process runner is gaining limits that fix the underlying cause. RunLimits carries a time limit, per-stream byte caps with head or tail keeping, and a stop token. ProcessOutcome reports whether the run was stopped or timed out, and how many error bytes the child wrote in total. My part is to use these limits here. I keep no standard output at all, since the converter writes its result to a file, and I keep only the last kConverterErrorTailBytes of the error output. I pass the caller's stop token and the environment's time limit, which means ConversionEnvironment needs a time_limit and its header needs updating. After the "not started" case I check stopped first and timed out second, and each gets its own message. The timeout message states the limit, and a small helper prints "second" or "seconds" correctly.

Quoting a tail needs care. If the total error bytes fit in what was kept, I quote it whole as before. Otherwise the kept tail may begin inside a UTF-8 sequence. I skip at most three leading continuation bytes, so the quote starts at a character boundary. The count of bytes left out is computed after that skip, as the total minus what is actually quoted, so the number in the note stays exact. The note goes on its own line before the tail.

I also want the checks split from the slow run. The page-facing code can then validate the pick right away, and the conversion can go elsewhere, probably to a worker, with a stop token. I do this with prepareDwgConversion, which performs the checks and the single open and returns a ConversionStep callable. A failed check becomes a step that simply returns that failure when run, so callers handle one shape only. The opened drawing, with its move-only descriptor, sits in a CheckedDrawing held by a shared_ptr. That keeps the callable copyable, which a std::function-style step probably requires. The alternative is to keep convertDwgToDxf as one block and run it wholesale on another thread. That would delay even the cheap refusals, and it would not let a caller check the file before queuing the work. convertDwgToDxf stays as a thin wrapper that prepares the step and runs it with the given token, so existing callers only need to pass a token.

The moved body barely changes. The converter lookup now reads the search path stored on the drawing. The copy's name comes from the stored canonical path. The DXF read error still names the path the page gave. The drawing's descriptor is still released right after the copy.

The tests should pin down the following. The ten-megabyte error case must now produce exactly the left-out note followed by the tail of 'e' characters. A converter that sleeps past a short limit must fail with the timeout message. A stop request must give the closing message. A tail cut mid-character must not start with a broken character. The shared test fixture moves into its own header and will need to supply a time limit in the environment.